The graph window has no way to show where a level series exceeds a threshold. Users want to see exceedance events on the chart itself. That means shaded time spans for each event and a dashed threshold line with an optional label. The marks should update when the criteria or the series change, so that events can be spotted at a glance and not only read from a list.

The overlay layerable on the annotations layer already draws the vertical cursor lines and graph annotations. It reads the look and content it gets by reference from PESGraph. That makes it the natural place to paint spans and a level line clipped to the axis rect. So the constructor takes a third reference, to a marks struct that PESGraph owns, and draw() paints the marks first so lines and annotations stay on top. I prefer this to adding QCPItemRect and QCPItemLine objects to the plot, which would mean creating and deleting items every time the events are recomputed. The marks are not hot spots, so vertLineAt and the annotation lookup stay as they are.

For edge cases, a span is converted with keyOf and its ends are swapped if reversed. It is skipped if it lies fully outside the area and kept at least a pixel wide when zoomed out. The level line is skipped when its pixel falls outside the area. The shade is the mark colour with alpha 60. PESGraph also needs setMarks with an equality check and a changed flag. The tail-only redraw path would otherwise never repaint the whole plot for new marks. Tests should pin clipping, the one-pixel minimum and a full replot after setMarks.